When a window is moved to another monitor on X11, the move tracker decides whether the window has arrived. It judges this from the frame's full outer rectangle, and that rectangle includes any shadow the client draws itself, as GTK clients do. With a wide shadow, a window can be counted on or off the target monitor wrongly. Arrival should be judged by the part of the window the user actually sees.

Right now X11MoveTracker::handleEvent builds the seen rectangle from the ConfigureNotify position and size, widened by twice the border. onMonitor then tests it against the target monitor. A client that draws its own shadow, and advertises it through _GTK_FRAME_EXTENTS, reports a window larger than what is visible. So the check measures the shadow too. The tracker cannot read that property on its own. I'll have the caller pass the shadow into track and keep it in Move. Rect has no insets type, so I reuse it: origin holds left and top, size holds right and bottom. The seen rectangle then shrinks by those four amounts. Callers of track elsewhere need updating, probably from XQuery, whose frame() also has to learn to subtract the shadow.

I also tighten onMonitor while I'm there. On each axis the frame must lie within the monitor, or cover it when larger, with two pixels of slack. That replaces the old half-area rule, which wrongly accepted straddling frames. Tests should cover a straddling frame, which must not settle. A frame larger than the monitor that covers it must settle. A shadowed frame must count as arrived only once its visible part fits.